Every batched sprite slot fetch performs the garbage nametable read, even when the caller goes straight into another whole group of fetches. On boards whose nametable reads have no side effects, that read is wasted work in a hot path. Callers should be able to skip it when the result cannot be observed.

Right now ppu_fetch_sprite_slot always sets up the garbage nametable read and stores ppu_memory_access() into fetch_data. According to its own comment, only the second read's byte outlives the slot. If the caller goes on to run another whole group of fetches, that byte is overwritten before anything sees it. So on a board where nametable reads have no side effects, the memory access does nothing useful. I'll add a bool name_read parameter and guard only the fetch_data assignment with it. I'll still set rd, octal_latch and vbus, because the pattern address step and the rest of the latch state probably depend on them.

The caller carries the whole burden of proving the read is unobservable, so the header comment has to state both conditions: a following whole group, and a board with side-effect-free nametable reads. Every existing call site needs a look so it passes true unless both conditions hold. A test should check that state after the following group matches the always-read path.